The area register page still lacks several commands that users rely on. On the cover page there is no button to highlight all areas in AutoCAD and none to take those highlights away. On the full-area page there is no "Desenhar Área no AutoCAD" button, and the vertex table's menu has no "Exportar Arquivo TXT". The row of command buttons also crowds the area, perimeter and orientation labels.

The orientation items in that menu are always available, even when changing the order would break neighbour runs or another area's table. A right-click also acts on whatever row was selected before, not on the row under the mouse.

Right now PaginaAreaCompleta puts all five command buttons into the same horizontal layout as the labels: Analisar Área, Localizar Arquivos Rinex, Localizar Divisas e Confrontantes, Desenhar Tabela de Coordenadas, and Desenhar Área no Google Earth. Adding another button there would squeeze the labels further, so I'll give the commands lines of their own. The checks go on one line with Analisar, Rinex and Divisas. The drawings go on a second line with Tabela, the new "Desenhar Área no AutoCAD" and Google Earth. Each line gets a trailing stretch. I'll keep "JvXPButton45" as the object name for the new button so lookups by name keep working, and it emits a new desenharArea signal that the page owner connects to the drawing routine.

The context menu's orientation items, "Mudar área para Sentido Horário" and "Inverter Sentido da Área", are always enabled today. Reversing the vertex order is only safe while nothing else depends on that order. That means the project holds at most one area and the neighbour register has no filled rows. I'll write a free function, SentidoAreaAlteravel, that takes the neighbour grid and the area count. It returns false once numeroAreas is above one, and also when any row from 1 on has column 0 non-empty. Row 0 is the header, so I skip it. A row with only other columns filled still counts as empty, since the first column is what marks a real neighbour. Zero areas stays alterable. A free function can be tested without a window.

The page itself doesn't know the confrontantes grid or the area count. So I'll store a std::function<bool()> that defaults to returning true, set it through defineSentidoAlteravel, and call it on QMenu::aboutToShow. The rule is read fresh each time the menu opens, because the project can change between openings. Setting enabled state once at construction would go stale. The owner of PaginaAreas probably has to wire it to the real grid and area count, and that still needs a look. The slot finds the two actions by their object names, which item() already sets. "Exportar Arquivo TXT" goes after a separator, emits exportarTxt, and stays enabled.

On a right-click, the handler just pops the menu, so actions like the row-based ones apply to the previously current row. I'll take indexAt(p) first and make it current when it's valid. A click on empty space keeps the existing selection rather than clearing it.

On PaginaAreas, two buttons join the button column, "btnArea_RealcarTodas" and "btnTirarRealceArea". They connect to new virtual methods on the routines interface, RealcaTodasAreas and RetiraRealceAreas. Both get empty default bodies, so existing implementations still compile. The CAD-side implementation has to provide the real behaviour: light every area while keeping earlier highlights, and remove every area highlight.

Tests should cover a table of cases for SentidoAreaAlteravel: one or zero areas with no row, empty rows, a row with only another column filled, a row with column 0 filled, and two or three areas. A page test should flip the injected predicate, trigger aboutToShow, and check that the two orientation actions follow it while export stays enabled. It should also emit customContextMenuRequested at a cell's centre and confirm linhaEscolhida moves to that row.